The lumen series rows are named by each minute's end, while the signals' times name a minute by its start. As a result, a lumen row and a signal for the same minute carry labels one minute apart. Rows should be named by the minute's start. A click on a lumen row should still mark the chart bar that holds that minute.

Right now the simulated /lumen/series names each row after m.Hhmm, which is the end of the minute. The test expects the first row to be "0901" and the last "1030" for 90 rows. The signals name minutes by their start, so the two series are off by one. I'll subtract one minute from Hhmm when building each row, working in total minutes so that an end of, say, 1000 becomes 0959 rather than 0999. The first row becomes "0900" and the last "1029". The monotonic cumulative check stays valid because only the labels change.

The minute chart names its bars by their end. So in the facet, OnLmClick now has to add a minute back to the row time before it calls SetNewsMark, and bail out if AddMinutes reports failure. The mark label should keep the start time. The API comment needs updating too, and the tests should pin the shifted first and last row names.